Opening a large archive costs more memory and time than it should. Before its twenty-view sets are grouped, the open builds a full model row for every S3D entry, so an archive made mostly of sets briefly holds twenty heavy rows for each model it will finally show. The open should end with the same model table as today, in the same order and with the same view counts, without ever holding a full model row per view. The existing grouping call that works on a filled model table should keep working for its present callers.

Today GroupTwentyViewSets takes the vector of _dat_model rows along with the keys. It indexes the sets, walks the rows in order, and marks each row it absorbs into a complete set. It sets nViews to 1 on every row not already absorbed when it reaches it and to 20 on a set's base. It then compacts the vector in place and resizes it. The grouping itself only ever reads the keys. The models are touched only to stamp nViews and to move rows up. So ParseArchive has to build a _dat_model for every S3D entry before any grouping can happen, and that is the waste.

I mean to split the work. A key-only function, GroupTwentyViewSetKeys, returns for each row that stays its position in keys and its view count. A per-row state byte takes the place of the absorbed flag: 0 for a model of its own, 1 for absorbed, 2 for a set's base. With that, the old side effect of writing nViews into the models is no longer needed. Counting the rows that are not 1 first lets the result be reserved once. The old GroupTwentyViewSets becomes a thin wrapper. Because the kept indices only grow, moving models[rows[w].key] into models[w] never overwrites a row that is still to be read, so the in-place compaction stays valid. The wrapper sets nViews from the result and resizes. I limit the keys to min(keys.size(), models.size()) so that a short model vector can never be indexed past its end.

ParseArchive then gathers only the S3D row numbers and keys. It calls the key-only function and builds m_pModels from the result inside the existing bad_alloc guard. m_nModels has to be set after that table is built. This ties in with the other document changes. The pending-replacement storage moves to a Reset and Bytes interface, AnyPending leaves CDATDoc, and FindSharedEntries drops its ranges vector. Those still need checking against every caller.

Tests should pin three things. The key-only result must match the old grouping's output order and nViews exactly. An incomplete set must leave its views as separate models. A base whose instance has low bits set must not form a set. The wrapper should also be checked with fewer models than keys.